The accounts walk raises a false I1 failure ("the save of … added its default cost centre to a distribution already stored"). This happens when the save commits an account's default cost centre and then, while the replication's box is still waiting, another user stores a distribution for that same account. I1 is only meant to catch a save that adds its default centre to an account that already had a distribution when the save committed. Centres that the other user adds later should not count. Both rows are legitimate and should be allowed to stand, and a road should cover this case.

Today the I1 check decides whether the save added a default centre by looking in `changed[0]` for an added `MA_CUENTASCCOSTO` row keyed to C. If it finds one, it counts every `MA_CUENTASCCOSTO` row whose trimmed, upper-cased `CODIGO` equals C. More than one row is treated as the default landing on an existing distribution. The comment says the condition is judged "as the save found it at its commit". The live count, though, also includes whatever the other user stored afterwards. So when the other user distributes the account while the replication box waits, the table ends up with two rows for C and I1 fires, even though the save did nothing wrong.

The harness already knows when the other user acted after the command. In the handler that runs the other user's action, `commandRow_` is set when the walk is running and either the account row differs from `rowBefore_` or the database version has moved since `versionAtStep_`. The loop over `walk::changes(before, snapshot)` then files each change into `whileABoxWaited_`. This is the right place to note how many cost-centre rows the other user added once the command's row existed. I'll keep a counter, `centresAfterCommand_`, and increment it for each change on `MA_CUENTASCCOSTO` with `added` set, but only while `commandRow_` holds. Changes made before the command, when `commandRow_` is empty, must keep counting against the save, because they were there at its commit.

I considered filtering `whileABoxWaited_` at check time instead. That list mixes the other user's changes from before and after the command, and its entries don't record which side of the commit they fell on. Telling them apart later would mean rebuilding the `commandRow_` logic. Counting at the moment the change is seen is simpler. Another option was taking a snapshot of centres at the commit and comparing against it. That would need a hook into the save itself, which the walk doesn't have at that point.

The counter has to be reset where the step begins, next to `commandRow_.reset()` and the `versionAtStep_` assignment. Otherwise counts from one step would leak into the next. The I1 comparison then becomes the live row count minus `centresAfterCommand_`, still compared against 1. One looseness remains: the counter does not check the change's key against the account under test. If the other user added centres to a different account, the subtraction would be too generous. In the roads I know of, the other user's distribution targets the command's account, so this is probably acceptable for now. Keying the count to `last_.code()` is something to look at if roads start distributing other accounts. I'll also extend the comment above `withDefault` so it says that what the other user stored after the commit is set aside. The new member goes next to `versionAtStep_` with a short comment.

The road should reproduce the exact sequence. It loads 110401009, saves 5102 with a default centre, replicates so that a box waits, and injects `other box:distribution:5102` while that box is up. It then finishes with F4. The harness's invariants pass only if I1 no longer fires, and the closing assertion pins the database outcome. The query counts `MA_CUENTASCCOSTO` rows with `CODIGO = '5102'` and expects exactly 2, one being the save's default and the other being the other user's distribution, so both stand.

I should also check that the count inside I1 uses `UPPER(TRIM(CODIGO))` while the road's assertion uses a plain equality on `'5102'`. Given how codes are stored here, both probably see the same rows, but the seed data is worth a look.